When another program asks the file window to run a command that doesn't do what was asked, it still gets the answer "handled". Examples are extracting a plain text file, undoing with nothing to undo, restoring a trashed item whose name is taken, or favouriting a folder whose path can't be stored. The window shows the reason, but the caller never learns that anything failed. Such commands should be refused with their reason, always in English, while the window keeps showing the reason in its own language. The retry button and the list/grid switch should also answer truthfully when driven from outside.

Today a command that declines to act sets the status line and returns true. Restoring a version and resolving a conflict do this when a history change is refused or the strategy is unknown. Archive flows work the same way: they go through `show_flow_status`, which only picks between a status and a failure message. The window tells the user, but a program invoking `files.entry-command`, `files.folder-command`, `files.open` or `morv.ui.control.invoke` hears "handled". That looks exactly like success. The cause is that these handlers return a bare bool, so they have no way to carry a reason back.

I want such handlers to return `std::expected<bool, std::string>`. A small refusal helper would set the window's message and return the English text as the unexpected value. For archive flows, a `flow_answer` would replace `show_flow_status`. It reloads when the flow asks for it, shows the status, and refuses whenever the status is marked failed. I could hand back the status-line text itself, but answers to other programs stay English whatever the window's language. So I need an English rendering of a message, `answer_text`, beside the localised one. `flow_text` also has to render for a program reader. In that mode it must skip `shown_text` on system error texts and format each per-file failure in English too.

Some reasons are not catalogue messages. Trashing the trash's own `info` folder fails with whatever text `fileops::move_to_trash` produces. The window wraps it in `files-delete-failed`, but the answer should be the bare error. A favourite that can't be saved because the config folder is a file, and a broken archive, have reasons I'd rather not restate in the test. In an English window the refusal and the status line are the same text, so the test compares them. Restoring onto a taken name has to refuse without starting trash work. It must also leave the new `a.txt` alone and keep the earlier trashing undoable. Restoring an item whose `.trashinfo` is gone refuses with `files-trash-record-unreadable`.

The retry control should probably answer only while the error card shows it. When hidden, it refuses as "the control is disabled" and nothing is listed again, which I can check with `listing_count`. When the card shows it, after navigating to a missing `later` folder and then creating it, a press answers true, hides the card and lists `late.txt`. The old test pressed retry with no error card and expected true. It has to be rewritten to match.

The view switch reaches the root as `morv.ui.segmented.select`. As a request of type 2, index 1 turns on grid mode and index 0 turns it off. An out-of-range, non-numeric or missing index should be refused as "the segment index is out of range". An unknown control name is simply unhandled. Sending the choice as an effect of type 1 is refused, because a segment choice changes the view. None of these may change the grid mode. Those answers probably come from the UI layer, and I still need to confirm the exact texts there.

For tests, I want one table of cases, each with setup, request, expected reason, expected status line and a check that nothing changed. Before each invoke I put a marker on the status line, so I can assert the window really showed something. The answer must be the unexpected reason, and the printout should say which of handled or unhandled came back instead. In another file, a German-window test should pin down that the answer stays English while the status line reads German. It should cover extract, undo and the trailing-space favourite.